The column report only lists free water that is decanted from a stage as a product. A stage whose free water stays with its liquid and carries on down the column does not appear at all, so the report hides part of the water balance. The report should show both amounts for each stage, so users can see where the free water goes on every stage that has any.

After the profile pages, write_report loops over the stages in report order through at(j). It reads r.stages[...].free_water and skips any stage where that value is not positive. Under a " FREE WATER DECANTED" heading it prints one rate column. Free water that stays in the stage's liquid is kept in liquid_free_water on StageResult, which is probably set by the solver side and still needs checking there. That value is never printed, and a stage with only that kind of water is skipped entirely.

I'll take a reference to the StageResult once. A stage is skipped only when neither amount is positive; the `!(x > 0.0)` form stays so that NaN still counts as absent. The heading becomes " FREE WATER (unit)", with the unit label now in the title, and a column line " STAGE     DECANTED    IN LIQUID". Each row then prints both values through report_value(kMoleFlow, ...). I want a single table with two columns rather than a second block, because one row per stage is easier to read. The row width is 1+5+1+12+1+12, well inside the 64-byte buffer. A test should cover a stage with only liquid free water: it must now appear with 0 decanted. A stage with neither amount must stay absent, and the heading must still appear only once.